The irrigation summary page draws the day's timeline of watering slots, but it cannot be used to reach a slot's editor. Touching a bar on the timeline should open the editor on that slot's row, as choosing the row in the schedule list does. Where two bars overlap, the later one should open. A touch just beside a bar, within a finger's width, should still count. A touch on empty time should do nothing. Keyboard users should be able to step between bars with the arrow keys and open one with Space.

Opening a slot's editor currently happens only in `ScheduleList::didSelectRow`. It checks that the slot is sendable and that its zone is one of `ZonaKodok`. It finds the slot's row in the status document with `Schedule::find`, performs the editor transition and sets `IdopontIndex`. The timeline needs exactly the same guards, or a tap could open an editor on a slot the list itself refuses. So I pull that body out into a static `ScheduleList::openEditor` that takes the context, kind, slot and document row and returns whether it opened. `didSelectRow` becomes a call to it, and the timeline's tap handling uses it too, rather than keeping a second copy that could drift.

Hit-testing has a few cases. Two Z1 slots at 6:00 and 6:30 for an hour each overlap, and a touch at 6:45 should pick the later one, row 1. A touch at 6:01 falls only on the first bar, row 0. In the third lane, a touch two minutes before the 12:00 bar should still reach row 3 by nearness. The slot with the foreign code Z9 at the same time should not be the one opened. A touch at minute 100 on that lane, far from anything, opens nothing. I map the touch from the timeline's `nameWidth` offset across the remaining width for 1440 minutes, with 26-pixel lanes, and touch each lane's middle.

The test loads `OntozoOsszefoglalas` with those four slots. A helper runs the scheduler, reads `IdopontIndex` if the navigation depth is 1, then goes back, so that each touch is judged on its own. It also gives focus to the timeline and presses Right three times, then Space, and expects row 3 to open. That pins down both the focus order across bars and keyboard activation.